The stage-clear banner artwork doesn't fit what the game draws over it. The stage-number plate lands partly on the banner's top border, so the border runs visibly behind it. The underline and the "MISSION ACCOMPLISHED" subtitle fall below the 30-pixel panel. The subtitle uses a tiny pixel font that clashes with the rest of the banner. I want a taller banner that holds everything, with a clean recess for the plate and the subtitle in the game's bold text. The layout should be rebalanced so the banner reads as one finished piece.

Right now ClearBack draws a 320×30 PanelBox. "STAGE" is right-aligned to end at x 46, and "CLEAR!" is at (96, 3) in size 22. A two-pixel gold rule runs from x 40 to 280 at rows 33–34, and "MISSION ACCOMPLISHED" is in size-1 pixel text centred at x 160, row 36. The rule and subtitle sit below the 30-pixel panel, so they float on whatever is behind the banner. The stage plate is 34×24, placed at x 50 one pixel above the banner. Its area overlaps the panel's top border, so the border shows on both sides and behind it. Moving the plate isn't an option because the game positions it, so the background has to fit around it.

I'll grow the panel to 40 pixels tall and cut a socket into the top border for the plate. The socket is a dark fill over x 48–85 and rows 0–26, with a light gold edge on the left at x 47, a dark edge on the right at x 86, and a sill along row 26. This way the border stops on either side of the plate. I'm choosing this over simply leaving a gap, since it keeps the bevel consistent. "STAGE" moves slightly left and up, to end at x 44, and the size-fitting loop keeps its 40-pixel width limit. "CLEAR!" drops to row 5 so it centres better in the taller panel. The subtitle goes to the right half and is split onto two lines, "MISSION" and "ACCOMPLISHED", both centred at x 264 in the bold DrawText face with a plain kLabel solid colour. The pixel font is too small and looks foreign next to the other text. Three gold chevrons at x 190, 197 and 204 lead into it. The rule shortens to x 96–183 at rows 32–33, under "CLEAR!", so it stays clear of the chevrons and inside the panel.

Edge cases to watch are that "ACCOMPLISHED" at size 10 must fit between the chevrons and the right border, and that the chevron mask must not spill past row 40. The plate's exact footprint still needs checking against the game. A test should render ClearBack and check that everything is inside 40 rows. It should also check that the socket region is dark fill with its gold edges, and that no border pixels remain under the plate area.